Several lines in the animation test fixtures run past the project's line-length limit. These are the `AnimationSequence` entries in the raw XML string `SEQUENCES`, and similar long lines sit in the Python bindings and the text-display tests. They make the files awkward to read and review, and they trip the formatting checks. Bring these lines within the limit without changing what any of them means. The parsed sequences, the exported bindings and the test behaviour must all stay exactly as they are.

The `SEQUENCES` raw string declares four `StripSequence` animations: "blink", "white", "half" and "jumbled". Each `AnimationSequence` element puts its name, type, stripSize, an escaped quad and filename on one line. The escaped `&lt;`/`&gt;` quads make these lines long, and all four run past the limit. Because this is a raw string literal, a formatter won't touch it, so I have to wrap it by hand. Cutting inside an attribute value, or inside the quad text, would change the data. Whitespace between attributes in an XML start tag is insignificant, though. So I'll break before `filename="strip.png"` and indent the continuation under the first attribute. The parser should then see identical elements, with the same frames, indices and lengths.

The same cleanup applies elsewhere. The `getCurrentAnimation` binding gets its return-value-policy argument moved to its own line. The `HorzAlignment`/`VertAlignment` enum exports become one `.value` per line. In the lettering test, local `Horz`/`Vert` aliases shorten the `display` helper's default arguments while keeping `Left` and `Top` as defaults. None of this needs new tests. The existing animation tests that load "blink", "white", "half" and "jumbled" should keep passing unchanged, and that confirms the XML still parses to the same sequences.